The PixelRect fields and the letterbox's WindowWidth and WindowHeight accessors have no documentation. A reader cannot tell the units, which edge x and y name, or what comes back for a window of size zero or below. Each of these should say what it means in a short comment.

PixelRect already has a one-line summary: whole pixels, (x, y) the top-left corner, y growing downwards. Its four int32_t fields carry no comment of their own, though. In generated docs or a hover tooltip, x, y, width and height show up with nothing beside them. The letterbox class is in the same state: Picture() and OneToOne() are documented, but WindowWidth() and WindowHeight() are not. I also need to record the clamping, that the stored window size is 0 when the size given is below 1. The docs should state what happens, and the caller needs to know that a negative size never comes back.

I'm using short trailing comments on the fields because one long block above the struct would repeat its summary. The two accessors mean the same thing, so each gets the same comment. The neighbouring headers, the window's IsFullScreen and WindowFit's Width and Height, get matching comments. Nothing about behaviour changes, so no new test is needed. The existing picture cases, including the empty sizes, already cover the clamp.